When a stored file is moved to the deleted data, or a stored copy turns up again, the import list looks it up by copy path, and that lookup reads the whole list. The cost per file grows with the list. Each such lookup should find its row directly. The list's table layout must not change, and older lists must keep working.

Today CVTImportList::Open creates the pending_conversion table, but import_file has no index except its primary key on file_path. Every question keyed on copy_path therefore scans the table. The table belongs to the Part, so I won't change its columns. An extra index is our own addition and changes only how the query is answered. That fits what the index schema now does with its vt_idx_ indexes. I'll name ours vt_idx_import_copy_path and use CREATE INDEX IF NOT EXISTS, so a list of any age gets it on open. If the statement fails, for example on a read-only or foreign list, I ignore the result, the same way the pending table's Execute is treated, and the list still works without the index.

The ImportListTest schema check compares the exact ".schema import_file" text, so it has to expect the new CREATE INDEX line after the table. It's probably also worth checking that copy-path lookups go through the index.